The `--sensors` command prints the ten sensor values but not where each one came from or why one is missing. It also ignores the sensor choices saved in Setting.ini. I want it to load the provider with those choices, optionally from `--config-dir DIR`, and report each value's source. That makes diagnosing a wrong or zero reading possible.

Today the header comment for `Sensors` describes `--sensors [--json]`. It loads the sensor provider, samples twice one second apart, and prints the ten values and the hardware inventory, as a single JSON object with `--json`. The command does not tell a user why a temperature reads zero or which hwmon file fed it. It probably also runs with default provider choices instead of the ones the streaming mode reads from Setting.ini. I want the diagnostic to match what the display would actually show. So it has to honour `--config-dir DIR` the same way streaming does, take `--verbose`, and report a source for every value. The usage text in PrintUsage needs the same update, so the two descriptions agree.

The JSON gains a `sources` object with one entry per value key. Each entry has a `from` string and a `notes` list, and the top level gains a `notes` list. The tests should pin two cases. With no provider, every value's `from` reads "none found (no sensor provider)". On the AMD desktop fixture, cpuTemperature resolves to the k10temp "Tctl" temp1_input path, with notes explaining it. The exact-key check must count `sources` too.